Two problems with the help window's update. First, if someone presses the Update button while the program is already waiting inside another dialog box, the update starts its downloads there, and that box can't be answered until every file has been fetched. Second, if the program is ended while an update is still downloading, whatever was already fetched stays on disk. That can leave a new program without its libraries, or new libraries without the program they belong to. An update cut short this way should leave the installation as it was before.

Today UpdateButtonClick disables the button, hides the update controls and goes on into the update without checking where it was called from. PerformUpdates waits for each download through fetch, and while it waits, ticks and commands keep running. So if the click arrives while another wait of the program is in progress, such as an open box, that outer wait can't return until all the downloads are done. The simplest fix is to check Application::InsideWait() at the very top of the click handler and return early, before any button or caption state changes. That way a rejected click leaves the UI untouched.

The second problem comes from the same waiting. fetch already refuses to start anything once Application::Terminated() is true, and the function returns after the library loop when termination is seen. But by then the executable may already have been downloaded and made executable, and some libraries may already sit as their ".new" files. I plan to record each file the update successfully stages in a list and delete those files on the terminated path. That covers the downloaded program whenever `program` is non-empty and not the running executable's own file, and each library whose fetch returned true. I'd rather collect exactly what was staged than delete every possible name. A file that was never fetched could be an older leftover that isn't this update's to remove.

There is one edge case. The program may be downloaded under the running executable's own name, and then it has already replaced the running file. Deleting it would remove the program itself with nothing to restore, so I leave it out of the list when SameFile(program, Application::ExeName()) is true. Tests should check three things. A click inside a wait does nothing and leaves the button enabled. Termination after some library fetches removes exactly those ".new" files and the downloaded program. A download that replaced the running executable survives.